The standard log window does not hold up at its default size or on a 1366x768 screen. The beam heading can spill outside the entry panel. On a small panel, the multiplier grid for contests with per-band multipliers loses rows or columns off its edges. The button row also needs a guarantee that every caption shows in full and no button covers another. The operator needs the side buttons, the button row, the whole multiplier grid and the beam heading visible and clickable at both sizes. A layout test should hold this in place.

Today LayoutEntry places lbeam to the right of lNummer, at lNummer's x plus its width plus 4, and then lines lebeam up on the same y. At the default 800x600 and at the small-screen height this can push the heading past the edge of the entry panel. When the enter field is hidden in LayoutExchangeFields, leNummer and lNummer move, but the beam heading is never placed again, so it is left at its old spot. I will put lbeam and its caption under the QSO number and its caption, sizing lbeam to fit a heading of "360°". I will run the same placement again after the number moves in the exchange-field branch.

LayoutMultiplierGrid uses a fixed origin of 128 or 120 across and four rows down. Eight rows of labels at u-1 pitch can run past the bottom or right of panelmulties when the panel is small. Shrinking the labels would hurt readability. Instead I will keep the existing origin wherever it fits and otherwise pull the grid up and left, clamped at zero, so every cell stays inside the panel. SetupLogWindow should also call panelButtonsResize before LayoutScorePanel, so the button row is laid out for the current size. I still need to check that panelButtonsResize handles the small width.

The test opens the window for entry and first asserts that lMulti[0] is visible, which confirms a per-band multiplier contest. It sets lbeam to "359°" as a near-widest text and checks 800x600 and kSmallScreen minus the window frame height. At each size it keeps only the LayoutFaults entries that name a watched widget, because other faults belong to the existing test. It checks that each visible direct child button of panelButtons is at least as wide as its caption and overlaps no other visible one. Hidden buttons are skipped. It saves a layout shot at each size. At the end it asserts that the grid holds 8×14 labels, so the non-DSW case is the one covered.